Saving a document has several gaps. Opened through a chain of symbolic links, it should be saved to the real file at the end of the chain, and the links should stay as they are. When another program has changed, replaced or touched the file since we last opened or saved it, a save should ask before overwriting, and answering No should write nothing. Temporaries left by killed saves should be cleaned up on the next open, without touching a save still in progress or anyone else's files. Documents with the longest file names must still save.

Today the document-manager tests cover opening, the open dialog and backups, but nothing about how a save treats the file it replaces. A save is probably a write to a temporary beside the target followed by a rename. That is where the trouble comes from. A rename onto a link path replaces the link, not the file it points to. A temporary named after the document can exceed the name limit when the document's own name is already near it. And nothing notices when someone else has rewritten the file since we last read or wrote it. The SysEx export shows the same pattern: its old test only checked that a "target.syx.part" sibling was gone, which suggests it used a fixed ".part" suffix.

On open, I resolve the path to the canonical file. GetPathName then holds the file at the end of the chain, so saves and Save As onto the first link replace that file. Both links stay links, and middle.kvd keeps its relative target "music/real.kvd". No stray "~first.kvd" or "~middle.kvd" should appear; the program-level test checks that the backup sits beside real.kvd.

For changes by other programs, I record an identity of the file after each open and each real save. The test's "touched" case moves the modification time back an hour, so identity has to include more than the inode; it also changes when the file is appended to or renamed over. Before Save, or Save As onto the same path, I compare the current identity with the recorded one. If they differ, I ask with a prompt that names the path and says it was "changed by another program". No returns 0, writes nothing, leaves the document modified with the same path, and leaves only other.kvd, piece.kvd and ~piece.kvd in the folder. Yes saves, and the new identity becomes the expected one, so the next save asks nothing. SaveBackupFile writes the "~" copy and must not update the recorded identity; otherwise an auto-save would quietly accept the outside change. A file that has been removed holds nothing to lose, so the save goes ahead without a question.

For cleanup, temporaries get a fixed-length random tail after a prefix derived from the target, and the writer holds a lock on its temporary. Opening a document removes leftovers matching its own prefix and its "~" copy's prefix, but only those not locked. Another document's temporaries, and a file like ".piece.kvd.Ab12Cd" that merely looks similar, stay. An alternative that matches any hidden sibling by pattern would delete other programs' files, so I match only my own prefix and test the lock with flock.

Because the temporary name must not grow with the document's name, names of 248, 254 and 255 characters all have to save. At 255 the "~" copy cannot exist, so the test expects only the document itself and does not check the auto-save result there. Below that, the backup has to appear. Each iteration closes and removes its file so that the folder listing stays exact.

Beyond this file, storage needs a test showing that killed writes leave temporaries which the next write removes while a paused one stays. The program test starts on a link and expects a "removed" log line. The SysEx export needs to follow links, handle the longest names, and leave a user's "first.syx.part" alone. The tests here should pin down prompt counts, exact directory listings and file identities before and after each save.